When a replace across files is stopped (停止) partway, some files may already have been rewritten while others keep their old text. That leaves the folder half-edited. Writing is also slow, because each file waits for its own save to reach the disk. The wanted behaviour: a stop or failure that comes before the files are actually swapped leaves every file exactly as it was. It also leaves no temporary file or kept original behind, and the report says it stopped with nothing replaced. The test suite should prove this for a stop that arrives mid-write.

Today replaceInFiles maps replaceInFile over the plan on a thread pool. Each call reads the file and checks its stamp against the search. It then keeps the original in the state folder and calls pagefile::writeFile, which is an atomic save that waits for the disk. The stop flag is only checked before a file is started. A 停止 that arrives while the threads are busy therefore lets every file already in flight land on disk. The result is a mix of old and new files, and undo then has to clean up after a partial run.

The plan is to split the work into two phases. In the first, on threads, each file's new bytes are staged into a hidden temporary file beside it, using a stageFile that skips the per-file wait for the disk. Only after all of them are staged, followed by one wait for all of them, are the staged files renamed over the targets. If the stop flag is set, or a file fails, before the renames begin, every staged file is discarded along with its kept original. Nothing visible changes in that case. This is preferable to checking the flag more often inside the write: no check point inside a write can stop a partial batch, and the single disk wait also replaces many.

The test needs a way to raise 停止 exactly while a new file is being written. I plan to use a write probe in pagefile, set through setWriteProbe, that the test hooks to set the atomic stop flag and then let the write go on. A scope guard clears the probe again afterwards. The fixture site produces a plan of three files.

The test should pin down several things. The report is stopped, written is empty, and replaced is 0. The report text ends with "；已停止". A folder snapshot taken before the run equals one taken after it, which also catches any hidden staging file left beside a page. The state folder holds no files, hidden ones included, so no kept original survives. I still need to check that the drop path removes originals for every staged outcome.